When every channel of a block sits at the unlit level, the lit span blitters should just darken each pixel by a whole-pixel shift: a quarter in Dark mode, a half otherwise. Today that case still runs pixels through the per-channel multiply, so results depend on where a pixel falls in the span. An audit found Dark RGB565 white coming out as 0x4208 instead of 0x39E7, and in normal mode the ends of a span can differ from its middle. Uniformly unlit blocks should give the exact shifted value for every pixel, for both pixel formats, both modes and both processor paths.

Right now entry 7 of the unlit table is `SpanEntry<Is565, 7, 0, Dark>`, the general `Span` template with all three channels marked unlit. As the model header describes it, unlit classes keep the named channels at their left level and scale them by a shift only in the middle groups. The remaining pixels go through the multiply: widen to 8 bits, multiply by the level's high byte, add 128, take bits back. That rounding does not match a shift. For a 5-bit 31 at the Dark level, the multiply yields 8 where a right shift by two yields 7, which is exactly the 0x4208 versus 0x39E7 discrepancy. So the same block produces different values at its edges than in its middle.

I could patch `Span` so that the all-unlit case skips the multiply at the edges. But the file already has `Uniform<Is565, N>` spans, which do a whole-pixel operation with no dependence on offset or lanes. Pointing entry 7 of `kUnlit` at `Uniform<Is565, Dark ? 2 : 4>` reuses that. It makes the result exact at any offset and leaves the classes 1 to 6 path alone. The `kUnlit` and `kZero` definitions have to move below `kUniform` so `Uniform` is declared first. I still need to check that those parameters really give `(p >> 2) & 0x39E7` and `(p >> 1) & 0x7BEF` (0x1CE7 and 0x3DEF for RGB555). I also need to check that whatever table `InstallLitBlitters` selects on the non-MMX path ends up with the same entry 7.

The oracle has to agree, or the existing `MmxTableMatchesTheLaneModelForEveryClass` test will flag class 7. I'll add `ModelUnlitShift` and make `ModelSpan` return it per pixel for class 7. I'll also correct the header comment so it says classes 1 to 6 use the middle-group shift and class 7 shifts every pixel whole.

The test should sweep mmx, format and Dark mode, with counts 1 to 40 and offsets 0 to 31. It should vary destination alignment with a leading gap and set sentinel words before and one past the span, so stray writes show up. It should force `src[0]` to white so the first pixel always exercises the rounding difference. Every written pixel must equal `ModelUnlitShift`, and every sentinel must stay 0x5A5A. It should also pin down the audit's concrete figures: four white Dark RGB565 pixels give 0x39E7, and twenty white normal-mode pixels at offset 3 are all 0x7BEF.